When standby or hibernate is chosen with "terminate running programs" ticked, the built command line leaves the term option out. Running programs therefore stay open, even though the box is offered for these actions and Trovik honours "term" with them. The command line should carry the choice for the suspend actions as it already does for log-off, shutdown and restart.

Today BuildOptions writes " /term" only after the end actions (log-off, shutdown, restart). The suspend cases, eaStandby and eaHibernate, emit their " /suspend:…" option and stop. The header matches this: Terminate is described as "only with log-off and later", and the BuildOptions comment ties " /term" to "the last three". So a user's tick on the box is silently dropped for standby and hibernate. The dialog offers the box for every answer, and Trovik reads "term" with any of them, so the restriction is simply wrong.

The fix is to append the term switch in the shared suspend case when Terminate is set, keeping it right after the suspend option so the order matches the end actions. I also need to reword both comments: Terminate applies from standby onwards, and each action is followed by " /term". The existing test case expecting "/force /suspend:standby" with Terminate true must now expect " /term". I'm adding a matching hibernate case, while the hibernate case without Terminate still yields no " /term".